When a batch IP change has been sent and I answer "取消" to the question about checking the devices, the batch is forgotten. A later search by hand that finds a device at its planned address doesn't mark that row "已生效", and copying the table carries no status. Cancelling should only skip the automatic check, not the record of what was sent. Once the commands go out, a search by hand should mark each device found at its planned address, and no other. A later DHCP batch should end that record. Without this, I can't confirm the change myself after declining the check.

When the batch's commands have gone out, the window asks whether to check the devices. The record of what was sent, beginRecord, probably only starts on the confirming path, so "取消" leaves no record. A search by hand then has nothing to compare against, and no row gets the "已生效" tooltip, the coloured cell or the status in the copied text. I mean to start the record as soon as the commands are sent, whatever the answer, and let the answer decide only whether start() runs the checking round. The other way would be to start a record lazily on the first search by hand. That needs the sent commands kept somewhere else and duplicates what beginRecord already holds, so I'll move the call instead. The header comment on beginRecord should say the record starts whether a check follows or not.

The edge cases are about being precise. Only a device seen at its planned address gets marked; one found elsewhere stays unmarked. With "取消" no automatic search may run, so the search count must equal the searches done by hand. A following DHCP batch has no planned addresses to check, so it must end the earlier record and clear the marks rather than leave stale "已生效" on the rows. I still need to look at how the DHCP path treats an existing record.

The new test adds two rows, selects all, answers Cancel and starts the batch. The fake search returns the first MAC at 10.1.1.1, probably its planned address, and the second at 10.0.0.2. After one search by hand, row 0 has the tooltip and a non-default background, row 1 has no tooltip, and the copied line ends with the MAC and "已生效". After a DHCP batch and another search, row 0 is plain again and the copy shows just the MAC. FakeVsnet::searchCount must be 2, proving Cancel started no checking round.